Switching the program to a language for which Qt ships no translations leaves Qt's own dialogs, such as the font dialog, in the previous language, typically German. They should fall back to Qt's plain English instead. The "Hilfe" buttons of the action dialog and the file operations dialog should each open the help page of their own window, and a test should guard this. The window detail tests also set up the main window and scripted dialogs by hand, repeating what other window tests do. They should use the shared setup instead.

Today WindowDetailsTest derives straight from ::testing::Test. Its SetUp calls test::UseFreshSettingsLocation and builds a TfrmMain on its own TScriptedDialogs, and the text export tests repeat the same member pair. Now that the support header provides a window fixture, and an export fixture on top of it, I'll derive from that. I'll drop the local SetUp and the two members and keep only the OkInFontDialog helper. I'll also move the file into orvalis::test, as the other window tests do, so the test:: prefixes go away.

The translation test currently asserts that after InstallQtTranslations("xx") fails, "Select Font" still translates to something other than the English source. That pins down the bug rather than the wanted behaviour. A user who picks a language without Qt catalogues sees the German of the previous choice in every Qt dialog. The cause is probably that the installer only swaps translators when it finds a new catalogue, so the old one stays installed. The fix in the installer should remove the old Qt translator before it loads a new one, even if the load then fails. The test then expects exactly "Select Font". InstallQtTranslations should still return false for "xx".

That test changes global application state, so it has to clean up. The other window tests in the same process expect German Qt texts. I'll end the test by reinstalling kProgramLanguage under ASSERT_TRUE, so a failure to restore shows up here and not as puzzling failures elsewhere.

For the help buttons, I want a test that clicks the real buttons and does not call some internal function directly. I'll route the help router's output into a list through SetSinkForTests. Then I'll build a TfrmAction on the scripted dialogs and take the window's FileOperationsDialog. In each dialog I'll click every QPushButton whose text is "Hilfe". Afterwards I'll reset the sink to nullptr so no later test writes into a dangling capture. The expected pages, in dialog order, are "ProgramUsage/actions.htm#dialog" and "ProgramUsage/fileops.htm". Comparing the whole list also catches a dialog with two Hilfe buttons, or with none.

This test needs the file operations dialog and result action menu headers, plus the help router header. If a dialog's button is labelled differently, that dialog's page is missing from the list and the test fails clearly, which is what I want. The dialogs' own wiring to the help router may still need a look on the production side, to confirm each one names its page.